Saving a project currently builds the whole file as a list of strings, joins them, and then re-splits the result into the stored line copy. For large sequence files, every save holds several copies of the text. The written bytes of a Latin-1 file should be able to serve directly as the project's record of its lines, and sizing a save's buffer needs the file text's length without building that text.

CompactLines stores either a narrow Latin-1 buffer or a wide QString, plus m_starts, where each line begins and where the block ends. line() takes the length as the distance to the next start, and fileText() rebuilds the file by appending every line with CR LF. So each line in the block is stored bare. The bytes a save writes already hold each line followed by CR LF. If I keep those bytes as the block, with starts pointing into them, nothing needs copying. The only extra state is how many bytes follow each line in the block, either 0 or 2. I'll store that as m_lineEnd, subtract it in line(), and give it 2 in a new factory that takes a QByteArray and a starts vector by value, so the block is shared rather than copied.

fileTextSize() can then be m_starts.back() plus (2 − m_lineEnd) per line, or 0 when empty. That gives the caller its buffer estimate. When m_lineEnd is 2, fileText() is simply the block decoded from Latin-1, and reserve() takes the same size otherwise. Tests should check that line() excludes the CR LF, that fileText() and fileTextSize() match for both kinds of block, and that an empty block gives 0 and no lines.